Exporting a reference database into a folder that still holds CSV table files from an export of a different database leaves those files in place. A later import of that folder reads them as if they belonged to this database. The export should refuse up front in that case, say which file is stale, and write nothing. Re-exporting the same database into its own folder must keep working.

Right now exportReference connects to the database, gets the list of known tables through knownTables, and writes one CSV per table into outDir. It never looks at what is already in the folder. A file like ZEBRO_Vol3_PE_2009_Final_Ratios.csv, left behind by an export of a database that had that table, survives next to the new files, and an import would mix it in. I only want to refuse for files that refschema::find recognises as a reference table but that are not among this database's tables. Unrelated CSVs are no threat, and files for tables we have are about to be overwritten anyway. Matching is on the complete base name, and I check both *.csv and *.CSV. Each offender gets its own Error issue with a new Msg::StaleFile, worded in English and French, carrying the path so the user can remove it or pick another folder.

The check has to run after the connection, since only then is the table list known, and before any file is written. Otherwise a refused export would leave a half-written folder. Once the issues are recorded I need to leave the try block without the FatalError handler adding NotAReferenceDatabase. A small private Refusal type that is thrown and caught with an empty handler does that. This is simpler than nesting the write loop in a condition. I check hasErrors rather than only the stale findings, which probably also stops the export if knownTables itself recorded errors. The test should pin down exactly one StaleFile error with out.ok false. It should also confirm the folder still contains only the stale file, and that exporting the same database twice into one folder succeeds.